The survey scale, contour height and scale factor accessors on PlanModel are squeezed onto single lines, while the thick contour step accessor next to them spans several. The whole group should follow one layout so it reads consistently, with no change in behaviour.

Right now survey_scale_value, contour_height_value and scale_factor each fit their whole body on one line. thick_contour_step_value is already split, probably because its line would be too long. Each value accessor returns positive_number_or applied to its text field, falling back to its kDefault constant. scale_factor takes std::max of 1.0 and survey_scale_value(), then divides by 1000.0. positive_number_or is becoming the shared parsing rule: the structural line step and the contour index step are being moved onto it elsewhere. So these accessors are the reference readers will compare against, and the mixed layout stands out.

I will give all four the same multi-line layout and leave the logic alone. I am not reflowing the rest of the file or merging the accessors into one helper; that would go beyond a tidy-up. Nothing else depends on the layout. The existing tests for fallbacks on empty or invalid text, and for the lower bound of scale_factor, should pass unchanged. That is the check that the reflow altered nothing.